When a host upgrades from a version that kept no list of the retained topics it published, the leftovers of that version stay at the broker for good. That version named its devices and status topic after the client id, which by default is "kavren-" plus the machine's name. So Home Assistant keeps showing stale duplicate sensors, and a stale "online" status sits beside the new one. The new version should clear what that earlier version left, once, on its first start against a broker it had published to. A fresh history with no earlier publishing should clear nothing.

Right now MqttBook::stale_topics compares the topics this run publishes as retained with the list remembered in the store under retained_kind_. Anything listed before and not current gets cleared. A history written by an older version has no such list, so `before` is empty and nothing is judged stale. That version's retained status topic and discovery configs stay at the broker. Those topics were named after the client id, or "kavren-<machine>" when no client id was set, not after the host id the current code uses.

I can't just treat an empty list as "clear everything", because a brand-new history also has an empty list, and there is nothing to clear. The signal I want is that the consumer already has acknowledged rounds, which means this history really did publish to this broker. acknowledged() already reads those marks, so it can record `published_before_` as a side effect, and stale_topics must be called after it. When the list is empty and published_before_ is true, I take a reconstructed `earlier` map as the "before" list. MqttSink::read_history builds it from a copy of the topics with status_level and host_id set to the topic-safe client id or legacy_client_id(). For that I split machine_level() out of make_host_id. When no list exists, every current topic must also be written to the list, not only new ones, or the next start would do the same again. That is what makes the clearing happen once. Earlier discovery topics only matter when a discovery prefix is configured. The existing log presumably reports "retained topics of an earlier prefix, discovery prefix, host id or client id are cleared at the broker", and that still needs a check.

Edge cases: an explicitly configured client id replaces the machine-derived name. Meters whose names have since changed are not covered by `earlier`, since it is built only from the current names. If the earlier topics happen to equal current ones, they should not be cleared, and the existing current-versus-before filter handles that.

The end-to-end test runs once and expects no clearing message. It then deletes the 'mqtt retained %' rows to imitate an old history, and publishes as another client the old discovery config and the "kavren/<level>/status" with retain set. For that, Subscriber needs a public publish(), which sync can reuse. A second run must log the clearing message. A fresh subscriber must then see the old config and status emptied and the current state still there. A third run must log no clearing message.